The overview dialog (F2) can run a plan for inputs its rows were never computed for. Say the table was built for 70 teams, and the user then types 100 in Effectif without leaving the field. Choosing the row for 36 entrants, by double click, Enter or a chart bar, still runs the plan, though 36 is no row for 100 teams. A choice made from the dialog should first take in what the user typed, as leaving Effectif would, and show the new rows. It should run the plan only if that entrant count is still a row.

Today both ways of choosing, chooseRow for the table and the lambda on the stacked bar series' clicked signal, go straight to choose, and choose only calls m_window->showPlan with the E1. Nothing checks that the rows still match the window's inputs. The rows are built in refresh from a Problem, but the dialog does not keep that Problem. A registered-teams text typed and not yet left, or anything else changed since, goes unnoticed.

I'll keep the Problem that refresh builds the rows from in an optional member, set right after showRows. Before running, choose compares the window's current problem (read quietly) with it. The E1 has to be copied over first, because the rows cover every E1 and the window's own E1 changing must not make them stale. If registered teams are pending, or no current problem can be read, the rows count as stale too. When they are stale, I take in the registered teams the way leaving Effectif would, through leaveRegisteredTeams, and only when they are pending or the inputs are unreadable. Then I refresh quietly, and return without running if the count is no longer a row. choose now returns whether it ran. The header comment has to say this, and the header needs the optional include.

One could refresh the dialog on every keystroke in Effectif instead. But the window deliberately waits until the field is left, and following it mid-typing would bring in half-typed values. Checking at the moment of choice keeps that behaviour.

The chart path has a catch. A refresh from inside the clicked handler replaces the bar set that is still handling its mouse release, so the bar could be destroyed under the event. So I read the E1 from m_rows right away, while the index is valid, and queue the choice with QMetaObject::invokeMethod. I'll wrap both paths in m_window->runGuarded, probably so that a failure is reported the way the window reports its own. The table path copies the E1 out before choosing as well, since a refresh swaps m_rows.

The test should use two inputs with a final of 6. Build the rows for 70 teams, type 100 without leaving Effectif, then choose the row for 36 by double click, by Enter and by a chart click. The table should then show the 100-team rows, and the solution labels should be unchanged because nothing ran. A second case, where the count stays a row, should show that the plan does run on the new inputs. The chart click needs the event loop processed after it, because the choice is queued.